The trace plot draws only its existing modes, so there is no variable-density display and no way to choose how amplitudes become colours. Users want a density mode with a grey or red-white-blue colour map, clipping at a chosen amplitude percentile, and scaling either per trace or across all traces, optionally after AGC. Timing lines should get an interval that suits the record length and height, even for extreme values. Time and trace labels, and the axis titles, must be readable and antialiased, and labels must never overprint each other when lines or traces are dense.

The trace plot test today covers the picture's size, what each existing display mode draws, and the timing lines. It checks lines with a black-pixel helper that scans full rows. Nothing there says how a density picture is coloured or how amplitudes are scaled, and nothing checks the labels. I am adding those behaviours to the plot, so this test has to pin each one down precisely enough that a regression shows up as a wrong pixel.

For density I sample the colour at the centre of a given trace and sample, using the plot's own geometry (traceCentre and sampleRow), not fixed coordinates. A small density settings helper sets the mode and colour map and pushes the timing line interval to 100000 so that only the top line is drawn and cannot land on a sampled pixel. With grey, full positive should be black, full negative white and a dead trace 128 grey. With red-white-blue it should be red, blue and white. Each trace's band is one trace spacing wide, 8 columns at 12 traces per inch, so three columns right of the centre still carry the trace and five columns right already show the dead neighbour. DensityColourMap needs a metatype declaration so it can be used as a data column.

Clipping is easiest to see with 99 samples of 0.5 and one spike of −10. At the 99th percentile the spike is clipped and 0.5 is full scale, so the pixel is black. At 100 percent the spike sets the scale, and 0.5 becomes the grey 121. The percentile of an empty amplitude list should be 0, not a crash. For normalisation I use one trace at 0.01 and one at 1. Scaled per trace, both are black. Scaled across all traces, the weak trace is nearly mid grey (126). A 40 ms AGC before scaling lifts it back to black. The exact grey values fall out of the mapping I implement, so they guard the rounding as well.

The timing interval has to suit the record. Four seconds on 480 rows should give 500 ms. With no rows, it should fall back to about five lines, which is 200 ms for one second. A format file can carry an interval of 2^31 ms, which pushes the row count past any int. The function must take doubles without casting them, so such a huge record at 0.48 rows per millisecond still yields 100. A row count that is infinity counts as none. A 300 ms record on 143 rows gets 100 ms and four labelled rows.

For the labels I count pixels in the area where each one is drawn, left of the 48-pixel margin. Each label needs dark pixels and also some blended ones, which proves antialiasing. The time axis title must put ink on the left edge at the plot's middle, and the annotation title must be on the top row. The plot therefore has to expose the rows it labelled and the traces it labelled.

For overprinting, labels every 2 ms and a trace label on each of 300 traces at one column per trace must be thinned. Successive time labels must be at least the font height minus one apart. Trace labels must include the first and last trace, number more than 2 and fewer than 100, and be spaced at least the half widths of both neighbouring labels apart. The command-line and view tests probably need matching updates for the new modes and options.